When programming the radio, some changed settings never reach it: Group3's block is never written, and Auto POS Report has no image bytes. The preview and the completion message say nothing about these, so users wrongly assume they were applied. Both should state how many settings were kept in the file only.

Right now a transfer through mnuTransferProgram shows a preview with one heading per changed memory area, such as "[CHMMSID1]  3 changes", and then prompts "Complete!!". Some edits have nowhere to go in the radio image. Toggling Groups[2].Usable changes a block at 336 that is never written, and AutoPos.Records[0].Enable has no bytes in the image at all. These are saved to the file but silently dropped from the transfer. The preview and the completion text should count such settings and name them as kept in the file only.

I'll add the note both as an extra preview heading and on a second line of the completion prompt, so the user sees it before confirming and again after. The count has to come from comparing the model against what the image encoder actually writes, which means the code that builds the preview and the completion message both need changes. My test toggles Groups[2].Usable, sets AutoPos.Records[0].Enable to true, and pins down three things: the preview headings ("[CHMMSID1] 3 changes" and "Kept in the file only: 2 settings"), the exact prompt text "Complete!!\r\nKept in the file only: 2 settings", and the "settings" wording for a count of two. The existing "Complete." test shows that an ordinary transfer with nothing kept in the file gets no extra line.